When a program is killed after it writes a temporary file but before it renames that file into place, the hidden dot file stays in the program's folders for good, and these leftovers pile up over time. The atomic-file code should make it possible to find and delete these leftovers at start-up. It must delete only the temporaries of writers that have ended. A live writer's temporary, ordinary dot files and folders must stay. Older temporaries that carry no writer mark should go only when the caller asks for it. The tests should pin all of this down.

The atomic writer probably creates a hidden temporary next to the target, made of a dot, the target's name and a random six-character suffix, and then renames it over the target. Nothing removes that temporary if the process dies in between. The name also gives no way to tell a dead writer's file from one another process is still filling, so a cleanup cannot safely delete any of them today.

I want the writer's pid in the temporary's name, in the form ".<name>.<pid>.<six chars>". I'll expose the template as TemporaryFileFor(target, "XXXXXX") so that mkstemp callers share one form. The handset service's write probe in the program folder is one such caller, and it moves to this helper so its probe file has the same shape. RemoveStaleTemporaries(folder, which) then scans one folder. It deletes only regular files that start with a dot, have a numeric pid part whose process has ended, and end in a suffix of the expected form. It returns the names it removed. It removes no temporary whose pid is still running, including pid 1. It also leaves alone a file that starts without a dot, a dot file such as ".profile", and a name like ".1001.jpg.new" whose suffix is not the six-character form. A folder whose name has the temporary shape is not a temporary either. The key file's writer also leaves temporaries, such as ".qvsecret.key.<pid>.new0a1b", and those must count as well.

Temporaries written before this change carry no pid. I cannot tell whether their writer is alive, so a StaleTemporaries choice decides. kOfEndedProcesses removes only the pid-marked ones. kAlsoUnmarked also removes the unmarked ".<name>.<six chars>" form, for a caller that knows no other writer is running. Checking the pid beats deleting every leftover by age, because an age cut-off would still risk taking a slow live writer's file. A folder that does not exist simply yields an empty result.

Programs clean several folders under their program folder, so RemoveStaleTemporariesIn(app_dir, names) takes folder names relative to it. An empty name means the folder itself. Names match without regard to case, so "txt" finds "TXT", and a folder that is missing, like "OptFile", is skipped. The removed names come back prefixed with the folder name as the caller gave it, for example "txt/.T1.TXT.<pid>.aB3dE9". The test expects the top folder's names first.

The test needs a pid that is certainly dead, and the shared EndedPid helper in proc_test_support gives one. It checks that TemporaryFileFor puts our own pid right after the target name. It then runs both choices over the same set of cases, rewriting the files each time. For each case it checks both that the file still exists or not and that it appears exactly once or not at all in the result, and that the folder of temporary shape survives. Finally it covers the missing folder and the per-folder variant, including the case-insensitive match and the skipped missing name.